When a command's work is dropped before it answers, the page gets a generic "task was cancelled" text with no task number. When a quick command throws something that isn't a std::exception, it goes uncaught. Both cases should give the same numbered background-failure wording the runtime uses, so failures can be traced and every request still gets one answer.

Today command_dispatcher hands a long-running command its CommandRequest as is. The responder carries no number, so if the task dies and the Responder is destroyed unanswered, the page only sees the prefix plus "task was cancelled". For a quick command, the try block catches only std::exception and glues e.what() onto BACKGROUND_FAILURE_PREFIX. Any other thrown object escapes the dispatcher, and as it unwinds through `owned` the page gets only the unnumbered "task was cancelled" text from the destroyed responder.

I'll take a fresh number from context.runtime->next_task_id() before calling entry->long_running and store it on the responder, so a dropped answer reads "task {id} was cancelled". For the quick path I'll switch to catch (...) and reuse describe_task_panic with std::current_exception(). That keeps the wording identical to a failed runtime body and covers non-std throws too. The runtime can be null, so in that case the number falls back to 0 for a thrown quick command and the responder keeps its default of 0. To make this work, next_task_id has to become public, and the page router should number dialog responders the same way. Tests should check three things: a dropped long-running responder yields the numbered cancelled text, a quick command throwing a non-std value still answers exactly once with the panic wording, and a null runtime gives id 0.